When a folder listing in the plugin fails, whether from an already connected panel or from a reconnect, the host shows only an empty folder, or one holding only the plugin's own folders. The user is never told why. Failed listings should show the failure's title and message to the user, once per listing.

Today FindFirst passes only the Handle of a TKofListing to Listed. This holds on the connected-panel or Accessories path through FindFirstInPanel and on the fallback through Reconnect. The listing's Failure, which carries a Title and a Message, is thrown away. The host cannot tell a failed listing from an empty one, so the error goes unreported. Adding a ShowMessage call at each of the two return sites would duplicate the logic. Instead I will declare a private member, Told, next to Reconnect in the class, and have both paths return through it. Told shows Prompts().ShowMessage with the failure's title and message, then returns Listed(listing.Handle) as before.

The edge cases: a Failure whose Message is empty stays silent, and a successful listing behaves exactly as it does now. Tests should check three things. A failed FindFirstInPanel and a failed Reconnect each show one message with the right title and text. A failure with an empty message shows nothing. The handle passed to Listed is unchanged in every case.